In the calculator, one keystroke too many throws work away for good. RESET, abandoning a calculation, or choosing a new mode wipes the log and the input line, and nothing brings them back. A held BACK or ENTER key can also run past the point the user meant and erase entries or a finished report. Ctrl+Z should restore the state the last erasing command replaced. BACK should put the previous entry back in the input line for editing instead of dropping it. A held key's repeats should not abandon entries or clear a report.

At present, select_mode goes straight into a conversion or a new calculation, and abandon_calculation empties the session, the entry and the log control. Nothing is kept from before either step. guided_step_back calls session_.back with only the view, so it cannot tell a held key's repeat from a fresh press. show handles only keep, clear and result for the input line, so BACK has no way to return an entry. My plan is to snapshot the whole state just before each erasing command, with keep_undo_point at the top of abandon_calculation and reset_calculator, and in select_mode once the mode's row is found. This is simpler than making every handler reversible. Redundant snapshots are harmless because each call only overwrites the single undo point, and a state with nothing to lose is skipped.

I pass key_press_ through to back so the session can refuse to abandon a calculation that has entries on a repeat. I also add a new LINE_AFTER::edit case, where show calls entry_.edit with the returned text. The other files need on_key_down to record the press kind and reset it afterwards, and ENTER after a finished chain needs to ignore repeats. Tests should check several things. Undo after RESET, after abandoning and after a mode switch should restore the log and the input line. A second undo should swap back. Held BACK at the first prompt with entries should keep the calculation, and BACK should refill the previous entry.